The SMTP and HTTP test servers each open their own loopback listening socket. Both copy the same socket/bind/listen/port-lookup sequence, and the two copies have already drifted apart. The HTTP copy never sets address reuse, and neither copy checks whether the port lookup succeeded. The test support library should offer one shared way to listen on 127.0.0.1 and report the port actually bound.

Right now TSmtpTestServer::Start and THttpTestServer::Start each create an AF_INET stream socket with SOCK_CLOEXEC, bind it to INADDR_LOOPBACK, and listen with their own backlog, 8 and 64. They then call getsockname to learn the port and ignore its return value. The SMTP copy also sets SO_REUSEADDR and takes a caller-chosen port. The HTTP copy binds port 0 and skips the option. Both fold the wake pipe2 call into the same failure branch as bind and listen.

I'll put a single helper in the shared test support file. It takes the port by reference and a backlog, then sets SO_REUSEADDR and does bind, listen and getsockname. Any failure, including getsockname, closes the socket and returns -1. On success it writes the bound port back and returns the descriptor. Each server keeps its own pipe2 check and its own cleanup, and copies the returned port into FPort. The header needs <cstdint>. A test should pin down that port 0 comes back as a real nonzero port that accepts connections, and that an explicit port is returned unchanged.